The price store still carries two query helpers that nothing uses any more. One counts a price table's rows for a given day, and one lists stock codes stored with leading or trailing blanks. They add maintenance weight and suggest capabilities the store doesn't really rely on. Please drop them so the store only offers what its callers actually use, with no change in behaviour.

PriceStore::countDay checks the table name with Tables::isPriceListName. It then runs a COUNT(*) filtered on YMD and returns the result as an optional qint64. StoredRows::blankHeldCodes uses the shared columnOf helper to collect distinct Scode values where Scode differs from TRIM(Scode). As far as I can tell, neither has a remaining caller. The day count probably stopped mattering once StoredRows::codesOf could give the actual codes per day. The blank-code scan was probably tied to a cleanup path that no longer runs through here. Keeping dead query code is a risk, because the SQL text and the name validation can drift without anything noticing.

I'll delete both definitions and leave codesOf, storable and sameFigures as they are. Their declarations in the header have to go as well, so it compiles cleanly. I need a project-wide search to confirm no other file or test calls countDay or blankHeldCodes. Any test that exercised only these two goes with them. No new test is needed. The existing tests for codesOf and storing rows should still pass unchanged, and that is the check that nothing else depended on the removed code.